Today nothing is converted until the POP session ends. Every message waits through the whole download before conversion starts, even though the server is mostly idle between commands. The wanted behaviour is for each newly downloaded message to be converted while the server handles the next command. A re-download of a message already delivered should not be handed over. The run should also learn which staged file ended up at which name in In/, so the pass after the session can skip files it already converted. It also needs to know how many downloads stayed behind in staging.

The session-side work lives elsewhere: the client hands each newly staged message to an early converter. That converter must learn where the message's file lands in In/. Right now PopStaging::Deliver calls MoveIntoIn and discards its result with a void cast. It also silently skips files whose remembering needed the list when the list wasn't saved or the file wasn't listed. MoveIntoIn may rename the target to stem-k.TXT when the base name is taken, so the final In/ path exists only inside MoveIntoIn. I will report it there, through a replaceable callback, movedIntoIn(from, to), called only when the move succeeds. A separate Deliver-level hook would not know the chosen name. I also need StagedFor(number) so the client can name the .TXT of a whole download, mirroring PartFor.

I will also count the files that stay in staging: both the skipped ones and those whose move failed. The counter undelivered_ is reset in Open and exposed as Undelivered(), so the run can tell that downloads wait for the next session. The counter is probably reported somewhere that still needs a look.

A test should run three messages where message 2 was delivered earlier. It should pin that only 1 and 3 are taken, each while the server reads the next command, with RETR 2 after 1 and DELE 3 after 3. It should also check that movedIntoIn reports _1.TXT>1.TXT and _3.TXT>3.TXT.